Two update-service test suites, the release-control tests and the update-service tests, each carry their own copy of the same scaffolding. Each makes a temporary folder readable by nginx workers, which run as nobody when the tests run as root. Each has a helper that writes world-readable files, and each runs the publish script and collects its exit code and output. The copies have already drifted apart. I want that setup kept in one place that both suites, and any later suite, can use, with no change to what the tests check.

Right now tst_ReleaseControl owns a QTemporaryDir, makes it world-readable and executable in initTestCase, and sets m_releases to its "releases" subfolder there. It defines the worldReadable and worldReadableFolder permission constants and writeReadable in an anonymous namespace. It also has a private publish member. That member starts python3 on UPDATER_SERVICE_DIR "/publish", passing the releases folder (m_releases unless another is given) and then the arguments. It waits up to 60000 ms and returns -1 on a timeout. It hands back standard error through *said, or logs it with qWarning when the exit code is non-zero and no one asked for it, and it hands back standard output through *told. tst_UpdateService has nearly the same code. Its publish takes said and releases but has no told parameter, so the copies already differ.

I plan to move all of this into a shared test header, servicefolder.h, built around a ServiceFolder type. It owns the temporary folder, sets the permissions nginx needs, and offers isValid, path(), path(name), releases() and publish. In this file I keep the fuller form of publish, with said, told and releases, because olderOnlyWhenAllowed reads standard output and several tests pass their own releases folder. The permission constants and writeReadable leave the anonymous namespace. This file still uses worldReadableFolder for the extra folders it makes, so the shared header has to provide it, and probably writeReadable too. I need to check that it does, or this file will no longer compile.

I could instead have pulled only publish into a free function and left the folder handling in each suite. But the folder, its permissions and the releases path belong together, and both suites set them up the same way in initTestCase, so one object that owns them is the better fit. The local path() helper stays as a thin forwarder to m_folder.path(name). That way package() and the other callers stay as they are.

Order of members matters here. m_releases now comes from m_folder.releases() in a default member initializer, and m_keys is built from m_folder.path(). Both work only because m_folder is declared before them, and I keep it first. m_releases is now set at construction, before initTestCase checks isValid. If the temporary folder fails to be created, that path means nothing, but the QVERIFY on isValid still stops the suite before anything uses it. Since the folder's permissions now get set when it is constructed, initTestCase no longer needs to set them.

The remaining changes are mechanical. Every call to publish becomes m_folder.publish, including the ones in publishRelease, change, initTestCase's --set-keys step, the rejection tests that check said, and the BareNginx tests that pass a separate releases folder as the fourth argument. tst_UpdateService needs the same treatment. Where it passed releases as the third argument, that call now has to move to the fourth position behind a told pointer, and I have to look at those call sites when I convert them.

No test behaviour should change. The check is that both suites build and pass as before. That includes running as root, where the nginx workers have to read the folder. The rejection test has to keep seeing exactly one line on standard error, and olderOnlyWhenAllowed has to keep finding its message on standard output, since that proves said and told are still separated the way they were.